Each raster format reader opens its input and then separately reads a fixed-size header, repeating the same "too short for a … file" failure by hand. The row writers also wrap a row-write status in a check that only passes it through. Fold the header read into opening the input and simplify the writers, with no change in behaviour or messages.

Today the Targa OpenRead calls RasOpenInput to open the stream and measure the file. It then calls StreamReadExact for the 18-byte head, and on failure returns RasFail(kFormatErr, "too short for a Targa file"). The BMP, Cineon and Scitex CT readers repeat this pattern with their own head sizes. The fix is to give RasOpenInput optional head, headSize and what arguments and have it do the read, building the message as "too short for %s". The defaults are nullptr, 0 and nullptr, so callers that have no header to read keep working, and a headSize of 0 skips the read. I pass "a Targa file" so the message text stays exactly as it is. The header comment needs updating to mention kFormatErr.

TargaWriteSl checks the result of RasWriteRowAt only to return it, or else return kOk, so returning RasWriteRowAt's status directly is the same. The same cleanup applies to the other writers. A test should check that a file shorter than 18 bytes still fails with kFormatErr and "too short for a Targa file", and that a normal Targa still round-trips.